The stage editor window opens more slowly than it should. Part of the cost comes from work done before the window can show that isn't needed at that moment. Its comment window is set up even when nobody opens it, and the window icon carries large sizes that title bars and task bars never use. The editor, and the main window too, should appear promptly without losing any behaviour.

Right now the EditorView constructor builds a CommentView from editor.comment_window, and sync() calls comment_->sync() every time. So every editor pays for the comment window up front, even if it is never opened. I'll make it lazy: a private comment_view() accessor creates the CommentView on first use. comment_window() and comment_box() both go through it, so callers that reach for the window or its line edit still get a built one. sync() is the tricky part. If it always called comment_view(), the laziness would be pointless. So it only syncs when the view already exists or when editor_.comment_window.visible says the window should now be shown. That way a comment window the model opens still gets created and synced at that point. One thing to check is whether CommentView's sync reads other model state that matters while it is hidden. Probably not, since a view that doesn't exist has nothing to keep current.

The icon also costs time. program_icon() adds pixmaps from 16 up to 256, and every size of a window icon goes to the display server when the window opens. I'll split off a window_icon() holding only 16 through 96, the sizes title bars and task bars use. program_icon() keeps the full set for the desktop icon theme, and both share one helper. MainView should use window_icon() too. A test should check that no CommentView exists after construction, that comment_box() creates one, and that setting comment_window.visible and then calling sync() creates it.